The Folder Edit dialog does not handle keys the way the other dialogs now do. It keeps its own key list, does not respond to Esc or the pad's "back" at all, and relies on the widget to say whether the selected cell was typed in. Because of that, a value that arrives by a drop, or by the cut at the limit, can be treated as typed and cut again when the cell is left. I want the dialog to use the shared input handling, to cancel on Esc and on "back", and to hold only real typing, since the cell was entered, to the 250-character edit limit.

Right now `FolderEditState` keeps a private table of the keys Up, Down, PageUp, PageDown and Return. `keyPressed(VirtualKey, bool cellEdited)` walks that table. Return emits `acceptRequested`. The other keys call `validate()` if the caller says the cell was edited, then move the selection clamped to 1..`kSlotCount`. Escape is not in the table, so the dialog cannot be cancelled from the keyboard or the pad. `DeleteConfirmation` is being moved onto `take(const Input&)` with its key table in a separate keys module, and this dialog should match it by becoming an `InputReceiver`.

The deeper problem is the `cellEdited` flag. The widget works it out, but the state is the only place that knows how each value got into a row. A drop into the selected row after typing should count as not typed, and so should the cut value that `validate()` writes. Re-entering the same row should also forget earlier typing. A bool passed in on each key press cannot show any of this, and other ways of leaving the cell, such as a mouse click elsewhere, would each have to work it out again. So the state keeps `m_cellEdited` itself.

To make that work, typing has to be told apart from every other write. `setValue` stays the general writer, and it clears the flag when it writes to the selected row. A new typing entry point calls it and then sets the flag, but only if a slot is actually selected. `selectSlot` clears the flag before its early return, so selecting the same row again still counts as entering it afresh. `revert` clears the flag too when it changes any row. A new leave-cell operation validates only when the flag is set and clears it first, so leaving twice cuts only once. `validate()` itself stays unconditional. I keep the commands in a separate keys module, a binding with a step argument, rather than a local table, to mirror `DeleteConfirmation`.

Accept and Cancel emit their signals and then clear the flag. When the dialog closes, the cell is probably left during that emit, and that path should deal with the typing; afterwards the flag should be forgotten. Unknown input still returns false.

Elsewhere, the widget must report keystrokes through the typing entry point instead of `setValue`. It must call the leave-cell operation whenever the cell is left, and it must act on the new cancel signal. The header comments need to describe the new split. The test helper gains a "leave" verb, and "type" moves to the new entry point. Tests should pin down the following: typing 251 units is cut to 250 on leave; a value set or dropped in is left whole, even after typing; typing after a drop is cut; re-selecting the row forgets the typing; a second leave does not cut again. The key tests should also cover Esc and "back" cancelling.